Text is split on a separator in several places: cookie lists on ";", header blocks on CRLF. Each place has its own copy of the logic, and the copies do not all handle empty input or a trailing separator the same way. We want one shared, documented splitter that these places all use, so that they behave consistently and can be tested in one spot.

This file has its own file-local split helper, used by dedupeList and by mergeCookies for both cookie strings. It keeps inner empty pieces, drops the empty piece after a final separator, returns nothing for empty text, and returns the whole text when the separator is empty. Elsewhere, cookiesFromHeaders, setHeaderLines and effectiveHeaders each walk CRLF lines with a hand-written find loop. The cookiesFromHeaders loop runs while start <= size, so it also yields a trailing empty line. That line never contains Set-Cookie, so dropping it changes nothing. I am moving the helper as it stands into the shared text utilities as splitText, with a header comment that states these rules. This file then calls it, and I delete the local copy. Keeping the local copy and adding another shared one would just add a fifth splitter.

The behaviour has to stay exactly the same for the cookie callers. dedupeList and mergeCookies depend on the missing trailing piece, so a list ending in ";" must not add an empty cookie. The CRLF loops in setHeaderLines and effectiveHeaders stopped at start < size, which matches. The header callers still need a look: they take string_views from the returned pieces, so the TextArray has to outlive each loop. A range-for over the returned temporary does keep it alive. Tests should cover inner empty pieces ("a;;b;"), a leading separator, CRLF with an empty middle line, empty text, and an empty separator.